Transfer ids can repeat or hang the client. If a different member logs in during the same run, or the system clock goes back, the next id can collide with an earlier panel's name, or id creation can spin for a long time. Ids restored from a saved list are not taken into account either. Ids must stay unique and be produced at once. A new download also needs a way to see which ports its own downloads already hold.

Today NewTransferId builds the user id plus a "yyyyMMddHHmmsszzz" stamp and compares the whole string with m_lastId. It steps forward a millisecond at a time while the new id is not greater and both have the same length. When a member with a smaller id of equal length logs in, no stamp can ever push the id past the old one, so the loop never ends. When the clock goes back, it steps through every lost millisecond. A member id of a different length skips the check entirely, and ids loaded from a saved list are never recorded.

I will keep only the stamp's digits as a qint64 in m_lastStamp, because the number orders the same way the text does, and leave the member id out of it. If the current stamp is not later than the last one, the new stamp is the last one plus a single millisecond. That means no loop. The millisecond is added to the wall-clock fields taken as UTC, so a daylight-saving gap cannot move it. NoteTransferId takes the trailing 17 digits of an id. It ignores ids that are too short, are not numeric, or are not a valid time, and only ever raises the stamp. NewDownload and NewUpload will call it, and a restore path probably should as well.

For ports, the manager needs the job behind each entry in DownloadList, so the view interface gets JobNamed. PortHeld reports an unfinished download on a port. ReleasePort stops finished downloads that are still listening on it. Tests should cover: two ids in the same millisecond, a clock set back, a switch to a smaller member id, a noted later id, malformed ids being ignored, and both port queries.